The `status --json` report is built entirely inside the status command and written straight to the report, so the archive summary (records, sizes, keys, checkpoint size, root, age and time, or a checkpoint problem) is only reachable by running that command. Another part of the program needs the same summary as a JSON value, plus whether the checkpoint failed to open. It should not print anything, and it should not rebuild the summary by hand. `status` itself, in both its text and JSON forms, must keep its current output and exit status.

Today `run_status` does everything in one pass. It opens the archive directory read-only and derives the verifier key from the configured origin and signing seed. It sizes the private files (the log, the dedup store, the tree hashes, the checkpoint lock) and the published ones (the checkpoint plus everything under `tile`). It then tries `read_checkpoint`, and any `Error` it catches becomes the problem text. When a checkpoint opens, its file's mtime is the signing time. The age is now minus that time, or 0 when the clock reads earlier. After that it either assembles a JSON object and hands it to `report.object`, or emits the same facts one by one as text. It returns `kExitNegative` when there was a problem.

The need is to get that JSON object out without printing it. The JSON is a local variable inside the `report.json()` branch, so no other code can reach it. One option is to drive a `Report` in JSON mode and capture what it writes, but that means reaching into its buffer and parsing the text back, which is a roundabout way to get a value that already exists as one. Copying the object construction into the new caller would work today, but the two copies would drift the first time a field is added.

So I'm splitting the work into two steps. The first reads the facts once into a small struct: path, records, both byte counts, verifier key, optional checkpoint, optional problem, optional signing time and age. The second turns those facts into the JSON object. Both stay in an anonymous namespace. One public function returns the object and reports the problem through a `bool&`. I leave the exit-code decision to `run_status`, so the new caller can decide for itself what a bad checkpoint means. `run_status` uses the same reader, passes the JSON form through the shared builder, and keeps its text branch as it is, now reading from the struct. The text form still prints "yes"/"no" for the public default key, while the JSON form carries `default_signing_key()` itself, as it does now.

A few edge cases need care. `signed_at` is set only when a checkpoint opened, and the builder dereferences it only inside the checkpoint branch, so a missing or badly signed checkpoint still produces an object with `checkpoint_problem` and no tree fields. The age clamp to 0 is unchanged. The text branch now calls `session.settings()` a second time for the origin, which is cheap because `settings()` caches after the first load. `existing_archive_directory` and the directory open can still throw, and the new function lets that propagate, so the new caller has to handle it.

The header needs the nlohmann include and a declaration with a short comment saying the flag mirrors `checkpoint_problem`. The report header's time formatting is moving to a shared base helper, probably so code outside this namespace can format times the same way. The new caller's wiring belongs to that change and still needs a look.

For tests, I'd check that `status --json` prints exactly what it printed before, and that the new function's object equals that output for the same archive. The problem flag should be false for a well-signed checkpoint and true, with `checkpoint_problem` present and no `tree_size`, `root_hash` or time fields, when the checkpoint is missing or signed under another key. The text form and the exit statuses of `status` should stay as they are in both cases.